When a key table is loaded into an object whose current language is already set to something other than 0, the texts saved for language 0 end up under the current language instead. They overwrite that language's entries. Loading should put every saved language's texts back under exactly the id they were saved with, whatever language the target table currently has selected.

Right now KeyTable::Load reads each language block through LoadLanguages. In the callback it calls texts_.try_emplace(id) and then SetKeyText(key, text, id) for every pair. SetKeyText treats id 0 as "the current language", so with SetCurrentLanguage(1) on the receiving table, the language-0 entries get written into language 1. Language 0 stays empty, and language 1's real texts are mixed with or overwritten by them. Whether they are overwritten depends on the order of the blocks.

Instead of changing SetKeyText's meaning of 0, which callers probably rely on, I'll write straight into the storage in the loader. I take a reference via texts_[id], insert the key into keys_, and move the text into place, keeping the key bookkeeping that SetKeyText presumably did. A comment explains why SetKeyText is avoided. The test saves "seven" under language 0 and "sieben" under 1 for key 7. It loads into a table with current language 1 and checks GetText(7, 0) and GetText(7, 1) each return their own text.